The state save can record download progress whose bytes are still only in the page cache. After a crash or power loss, a resumed download then trusts ranges that hold zeros or stale data. Saved progress should never be ahead of what is actually durable on disk.

Right now StateSaver::run copies each record under download_mutex, calls note_finished, and writes the copy once the lock is released. The parts' positions are whatever the workers have written with pwrite, with no guarantee the data has been synced. I want the copy to go through a helper, durable_copy in a new saved_progress header, that copies the record and then, if a partial file's progress has changed since the last sync, syncs that file. I keep note_finished as a callback so it still runs against the record at copy time. If the sync fails, the positions from the last good sync are what get saved. The file descriptor comes from a registration that the download job holds, WrittenFileRegistration, so the HTTP and FTP paths have to create one and, at the end of the job, sync or restore the last synced positions.

A test should swap the data-sync call for one that images the file at each sync. It should check that every saved range matches that image during the run, after a failed sync, and at the job's end.